The tests for the message log output are longer and more repetitive than they need to be. The per-level check spells out the whole expected line once for every message level, though only the level marker differs. Other checks use temporary variables, handles and pairs of assertions that add lines without adding meaning. This makes the file hard to scan and hard to edit when the line format changes. I want the same behaviour pinned down in tighter, more readable tests. Every level, the missing-context case, the CRLF day files, thread safety and the folder cases must all stay covered.

The level test today builds a table of rows. Each row holds a message type, a pointer to a context and the complete expected line. Five of the six rows share the date, the message "m", and the same File/Line/Function tail for a.cpp, line 42, "void f()". The only thing that varies is the level text. For Debug, Warning, Critical and Fatal that is the level name followed by "::". For Info it is nothing at all. The sixth row is the odd one out: it uses the empty context and expects "File:", an empty name, "Line: 0" and an empty "Function:".

I want the table to hold only what varies. I'll make it a list of pairs of message type and level fragment, and build the expected line with QString::arg. The spacing needs care. The real lines have two spaces between the time and "Debug::", and three spaces before "m" for Info. So the template will have one space before %1 and one after it. The fragment then carries its own leading space: " Debug::" and so on, and a lone " " for Info. That rebuilds exactly the strings the old rows spelled out. None of the fragments contains a '%', so arg has nothing else to replace. The empty-context case doesn't fit the template and stays a separate expectation with its literal line. The pointer-to-context field and the Row struct then have no purpose.

I also considered making the template cover the empty-context line with more placeholders. That would hide the one case where the tail differs behind extra parameters. One literal line is clearer.

In the day-file test, the `first` variable is used once, so I'll compare read() directly against the expected bytes. I'll break the byte literal at the UTF-8 escape sequence, as before. The break matters: without it the "e" after "\x9f" would be read as part of the hex escape. The check on the second day's file is unchanged.

The thread test currently makes two ASSERT_TRUE calls per line, one for the start and one for the end. I can fold them into one condition that streams the line on failure. That loses the detail of which half failed, but the printed line shows it at once. The count check of 4001 pieces stays as it is, and so does the reason for it: the text ends with a line end.

In the folder test, a named QFile is opened and closed only so that a plain file sits where a folder is expected. A temporary QFile opened inside ASSERT_TRUE does the same job. It is destroyed, and the file closed, at the end of that statement, so the file exists before the loop sets VEXMOR_LOG_DIR.

Other test files are being tightened the same way, so the style stays consistent. One thing still needs a look: whether comparing a QString to a plain string literal in EXPECT_EQ builds under this project's Qt flags. If ASCII casts are disabled, it needs QString::fromUtf8 or a QStringLiteral.

After the edit, the suite should still pin the same things: all five levels with a full context, the empty-context rendering, CRLF endings and UTF-8 bytes in the day's file, the rollover to a new file on the next day, no interleaving across threads, and a folder path blocked by a file dropping the message quietly.